The editor window still holds the whole map session itself. The map's state is moving into a document that the window only shows, and that document keeps the map as rows. The cell helpers for reading, placing and picking must take that same type, so the document and its commands can keep using them.

Today codeAt, placeCell and pickPosition take a MapGrid. In the implementation, rowAt returns null when the row is below 0 or past kLastRow, or when the column is negative. The new MapDocument keeps rows_ and fileRows_ as the map's rows type, and the window no longer includes model/mapgrid.h. So MapGrid is probably giving way to MapRows. I only change the parameter type of these three declarations, of their definitions and of rowAt, and leave the behaviour as it is. A converting overload or a copy at each call would work too. But it would copy a whole map for every cell touched, and it would keep the old name alive for no gain.

The header's own include probably still names the old grid header, which needs a look. Callers such as the document's commands and any tests also need checking. The tests should pin down the bounds. These cases must each give nothing: a row past kLastRow, a negative column, a column past the row's end, and a pick outside the palette. In those cases placeCell must return false and leave the rows untouched.